The viewer always opens at zoom 1, centred, and turns by a fixed step. Reset always goes back to zoom 1 as well. There is no way to open on a chosen zoom or offset, for example through a `zoom` option. Point size and eye-dome shading also can't be set at the start. I want the opening framing, point size, shading and turn rate to be settable. Reset should return to that framing, and zooming should stay within a sensible range around it.

Today `initial_view` takes only the start angles and a `fitted` flag. It sets the zoom to 1 and the minimum to 1/64. The maximum is 0.95 × `viewer_distance` / `fitted_radius` for a fitted cloud, which keeps the eye outside the points, and 64 otherwise. `reset_view` restores the angles and forces the zoom back to 1.0. `advance_turn` always adds one degree. None of this can honour a starting zoom or pan chosen by the caller. I plan to hand `initial_view` a framing value holding zoom and pan, along with the point size and the eye-dome setting, and keep the framing in the view as `start_framing`. The zoom range then becomes the framing's zoom divided by or multiplied by a `zoom_range` of 64. Tying the limits to the start avoids the fitted-radius special case, so `viewer_distance` and the `fitted` flag can go. The framing is probably expected to keep the eye outside the cloud already. A large starting zoom now allows zooming well past 64, and I should check that the renderer copes with that.

`View` gains fields for the framing, pan, point size, eye dome and a drag mode. Because `initial_view` uses aggregate initialisation, the field order in its header must match it exactly. Every caller of `initial_view` and `advance_turn` has to change; `advance_turn` now takes a step in degrees, still wrapped. Tests should check three things. Reset must restore the framing's zoom and pan, not 1. The zoom limits must follow the starting zoom. A turn that adds up to a whole turn must still wrap to exactly 0.